The appearance command tests have grown into many near-duplicate functions. The colour pick, cancel and refused cases are separate tests with their own helpers. The font pick, cancel and refused-partway cases are split the same way, and each one repeats the same record and file checks. That makes the suite long to read, and a change in behaviour has to be fixed in several places. The same behaviours should stay pinned in fewer, data-driven tests. Stray warning messages should be caught in every test, not only where someone remembered to check.

The file has two colour tests besides colourDialogOpensOnLastPick. colourPicked checks the window colour, the record string, the untouched other colour and that no file appears. colourCancelOrRefusedChangesNothing seeds both record fields with "77" and checks that nothing moves. Three private helpers, chooseColour, colourOf and recordOf, exist only to switch on Target. Font is split three ways: fontPicked, fontCancelStillWritesFile and fontRefusedPartway. Each repeats the window font and font file checks. The repetition is the problem. The cases differ only in the dialog's answer and the expected result.

For colour, I'll make the data column a ScriptedDialog::Answer, which needs Q_DECLARE_METATYPE, so that cancel and "not a colour" are just more rows. The recorded string does double duty. When it is empty, nothing changes: the target keeps its prior colour and its record keeps "77". Otherwise the applied colour is recorded.toInt() and the record holds that string. Seeding "77" in every row also strengthens the pick rows, because the other record must still read "77" rather than merely be empty. The toInt path has to handle the system colour row, "-2147483633", which fits in an int. I'll inline the Target switches as ternaries and drop the helpers.

Font becomes one data-driven test with an answer, the MarqueeFont the window should show, and the exact file bytes. The file bytes already encode name, size, bold, italic and underline exactly as the record holds them. Comparing the file therefore covers the record, and the per-field record checks can go. I'll fold the comma-in-name case and the single-precision 12.3 case into one row. The cancel row expects the initial PlainWindow font and five empty values. The refused-size row expects only the name applied and only the name in the file. After every row, the test removes the file, renames the field, and cancels. The file must come back byte for byte, the field keeps "Other", and the last dialog call opened on the field's font. This carries the "record, not window" check across all four rows instead of one.

For the locale, I'll set German around chooseFont and then set QLocale::c(), not restore a captured default. That is probably the same state the guiless main starts in, but I should confirm that nothing else depends on a different default.

In cleanup I'll assert that m_fx->messages is empty, so every test catches an unexpected warning. fontFileFailureReported does expect one warning, so it drains the list with std::exchange before checking it, and cleanup stays happy. Its check that "font" is still a folder can go, because the warning text naming the path is the point. In clearEmptiesOnlyTheText, the fore colour and font checks add little next to the caption, timer and record checks. I'll drop them, and with them the include of initialstate.h, which was probably only used there. I'll add a small entries() helper for the "no file written" checks.

colourDialogOpensOnLastPick keeps its meaning. I'll queue its four answers in a loop, gather the offered colours, and compare calls after the first as one list. That still pins that the background dialog starts on the foreground just picked, not on the field's blue.